The header comment of the job file writer has grown into three long paragraphs. Other headers, such as the upload run's, repeat parts of it. The same guarantees (what a stop finds on disk, when answered jobs leave queue.json, answered.txt before the next post) are spelled out in several places that can drift apart. I want the writer's header to say briefly what it does and what a stop at any moment finds on disk. The step-by-step story of a job should live in one place in the architecture docs, so readers have a single account to trust and to keep up to date.

Today the header opens with why the writes are off the tick and off the Tracker's lock. It explains that callers tell the writer while `state` is held and that telling costs the same whatever the queue holds: finished jobs are handed over by reference, and the writer keeps its own picture of the queue. Then it describes, in its own paragraph, when a finished job reaches queue.json or finished-jobs.json and why current-job.json stays put meanwhile. A third paragraph covers the batching of answered jobs and the role of answered.txt. The upload run's header says much of the same again, and the core and Tracker headers each carry their own walk-throughs. Keeping all of that in sync is the real problem, not any behaviour.

I'll keep the header to two short paragraphs. The first says how the writer works: callers tell it while holding `state`, at a cost that does not grow with the queue, and one pass at a time writes the newest state of each file in order of its changes. The second lists what a stop at any moment finds on disk. That covers the finished job in queue.json or finished-jobs.json from the pass after its tick, and until then still in progress in current-job.json and not uploaded. A queued job is never missing from queue.json. Each answer is in answered.txt before the next post and leaves it once neither queue file holds the job. Answered jobs leave queue.json in batches at the half-as-many threshold and at the run's end. Then it points to docs/architecture.md, steps 21 to 36. I prefer stating the guarantees over the mechanism, because the guarantees are what callers rely on.

The upload header should shrink to naming keep_answer and job_answered and deferring to this header. The Tracker and core headers get the same pointer to the doc. Nothing here changes behaviour. Still, I must check that docs/architecture.md really numbers those steps, and that nothing in the shorter text contradicts the threshold or the order of writes.